In the fleet-on-PostgreSQL test where a machine is lost mid-job, the check "wait until job X is assigned to machine A" is written out in full three times: once for the running job, once for the waiting job after undraining, and once for the last job before SIGTERM. The copies are identical apart from the job id, which makes the test long and easy to let drift. Each step should state its intent in one line, with no change to what is checked or to the timing.

Right now the test repeats the same `wait_until` polling block in three places. Each copy sleeps 100ms per iteration, reads `admin.show(id)`, compares `value("assignedTo", Json())` against `Json(a.instance)`, and gives up after 30s. The only difference between the copies is the job id: `running`, `waiting` and `last`. Near the top of the test there are already small local lambdas, such as the one taking a `limit` and `said`, which dumps the outputs of A, B and the server. So the test body already has a place for helpers like this.

I'll add one more lambda, `held_by_a`, next to those. It captures by reference, takes the id as a `const std::string&`, and returns the result of `wait_until` with the same predicate and the same 30s bound. Each call site then becomes `ASSERT_TRUE(held_by_a(id))`. I'm keeping it a lambda and not a free function because it needs `admin` and `a`, and the other helpers in the test work the same way. I could pass the machine as a parameter, but every current use waits on A, so a fixed target with a name that says so reads better.

The behaviour has to stay exactly the same. The sleep comes before the check inside the predicate, the timeout is 30s, and the assertion is still `ASSERT_TRUE`, so a failure stops the test at the same point. The lambda has to be declared before its first use, after `admin` and `a` exist, which is where the other helpers already live. None of the three call sites added `said()` to the assertion message, and I'll leave them that way rather than change the diagnostics quietly as part of this.

Nothing outside this test should need to change. No new coverage is needed because this only restructures the test. The check is that the test still passes and still fails at the same steps when a job never lands on A.